Today the program can generate a contour G-code program and save what is in the G-code box, but it cannot open an existing program file. An operator who wants to look at or rework a program saved earlier has no way to load it back. Opening should work from Ctrl+O with a file dialog, from a file dropped on the window, and from a file named on the command line. A file that cannot be read should show the reason together with the path. If the box holds hand edits that were never saved, opening a file must ask first, so that the edits are not silently lost.

Right now Form has Generate, which puts a ContourProgram's text into ProgramBox, and Save, which reads the box again and writes its bytes with saving::WriteWholeFile. There is no path that brings a file into the box. Apart from the view and the state, Form remembers only the default button, so it cannot tell whether the box still holds what was last generated or saved. I need that knowledge before I can decide whether opening a file should ask.

I could keep a full copy of the last program text and compare it with the box. But programs can be very large, and I don't want to hold one twice. So I will store a Fingerprint, the length plus a std::hash of the string_view, and compare the fingerprint of the box against it. A hash collision could hide an edit. With the length checked too, that is unlikely enough for a convenience warning. The stored value is reset in three places: Generate sets it from the generated text, Open sets it from the opened text, and Save sets it only when the write succeeds, from the exact text it read and wrote. A failed save leaves it alone, so the edits still count as unsaved. At start-up the default fingerprint matches the empty text, so an empty box counts as unedited.

Open reads the file first through opening::ReadProgramFile. A Refusal shows its message with the path, and it does so without asking anything, since there is nothing to replace. Only after a successful read does it check EditedByHand and call view_.Confirm(kReplaceEditedQuestion). If the user cancels, the box and the fingerprint stay as they are. Open remembers the path in openFile_ so the window can name it, and Generate clears it. Open returns whether the box was replaced. Every path through it ends in UpdateDefaultButton, as the other handlers do.

The View interface therefore needs Confirm. The Qt and Win32 windows need to implement it with cancel as the default button. The Qt window also needs drag-and-drop handling and a Ctrl+O dialog. Tests should pin down these cases: no question after a Generate or after a successful Save; a question after typing in the box; a cancel that leaves the box unchanged; a refused file that shows its message and asks nothing; OpenFile being cleared by Generate; and a failed save still counting as edited.